In the device window, picking or leaving an actuator size and picking or leaving a speed run two nearly identical handlers. They differ only in which list rebuild they call and whether the page box checks the vertical case. Keeping both copies in step is error-prone: a fix in one can be missed in the other. The handling should live in one place, and what the user sees must not change.

Today ActSizeChange does the following. It returns early while m_rebuilding is set. It disables the axis and hides its panel if the axis is not enabled in the window. Otherwise it fetches the axis combos, calls ActLists::ActSizeChange, shows the combos, and calls updatePgBox with a vertical check only in the Offline variant. ActSpeedChange has the same shape. It calls ActLists::ActSpeedChange instead and always passes false to updatePgBox. I still need to confirm that its enabled-in-window branch matches the size handler exactly, because the shared body will be the one both paths run.

I'll move that body into a private listChanged helper. It takes the axis, the rebuild function and the checkVertical flag, and both handlers become one-line calls. I'll pass a plain function pointer of type void(int, ActLists::AxisCombos &) rather than a virtual or a std::function. That works only if both ActLists functions are free or static with that exact signature, so that needs a check. The header must also declare the helper. A test should confirm three things. A size change checks vertical only when the variant is Offline, and a speed change never does. A disabled axis still gets disabled with its panel hidden. Nothing happens during a rebuild.